Everything a screen reader says about the calculator window is hard-coded in Russian. Users on any other locale hear Russian, and no other language can be added without editing code. Some key descriptions also contain punctuation, such as colons, that the speech tables read aloud as words. Speech-dispatcher's Russian table drops the decimal comma in announced numbers, so "3,14" sounds like three separate digits. The About box is also announced under the same name as the main window.

Spoken texts should follow the locale: Russian for Russian locales, English for all others. What is shown on screen should stay Russian. Every built-in language should be complete, short and written to be heard. Decimal commas should be audible. About should be announced as information under its own name, and a fault should be announced as an alert.

Right now every key row in kKeys has a Russian name and description written straight into the table. For example, "семь" is paired with "дописать цифру 7", and "плюс" is paired with "сложение: число на дисплее станет первым слагаемым". The display announcer returns a literal "пусто" when a key empties the display. The scrolling message view is named "текст сообщения". The only language a screen reader can get is Russian. The colon in descriptions like "сложение: …" is read out as "colon" at speech-dispatcher's default punctuation level, which is the level Orca uses.

I want English in the sources, marked for translation, with Russian coming from a compiled catalogue. The catalogues are probably the calc87_*.qm files under :/i18n. Whichever one matches the locale gets installed for the accessible texts only. The visible UI must not move: the window title stays "Калькулятор" and key captions stay "7". So the translation has to apply to accessible names and descriptions, not to the whole interface. The announcer takes its empty word from tr("empty") when it is built. The message view's name goes through QCoreApplication::translate under the AppMessageBox context. The rewritten English and Russian descriptions also have to drop punctuation the tables read out and stay short.

The decimal comma is a separate problem. The Russian table puts a space before a comma between digits, and espeak-ng then reads "3,14" as "три один четыре". I could spell the comma out as a word, but that breaks the Russian number reading. Instead I insert a zero-width non-joiner after any comma followed by a digit. That stops the table's rule from matching, and espeak-ng skips the mark, so the number is read as it would be for the bare text. The announcement is never drawn, so the mark costs nothing visually. There are edge cases. A trailing comma with no digit after it gets no mark, so "3," stays "3,". For long text, the mark goes into the already-truncated left part, so the length cut and the surrogate check still work on the original characters.

For the boxes, AppMessageBox needs an optional spoken caption and spoken text. When set, the box's accessible name becomes the caption, and the qt_msgbox_label gets the spoken text through a small helper. That helper shares the label lookup with PutInPlaceOfText. About can then be named "О программе" even though its title is "Калькулятор". Its role should come out as Dialog, while a fault's role is AlertMessage. The fault keeps its title as its name. The About call site and the way each box's role comes about probably still need a look.

Tests should pin down the following. The existing 41-control check goes through a shared NamedControls helper. A data-driven test covers ru_RU and ru_UA, which should give "семь" and "Калькулятор", and en_US, de_DE and C, which should fall back to "seven" and "Calculator". In every case the shown title and caption stay unchanged. A completeness test collects every spoken text from each built-in catalogue: the window name, each control's name and description, the status bar credit, and the emptied-display announcement. It checks that each text is non-empty, differs from the English one, contains none of the read-out punctuation, and is at most 60 characters.

I also need two new announcement rows. One turns "-3,14" after a backspace into "-3,\u200C1". The other turns "3,1" into "3,". Finally, a test should check the About box's role, name, title and label text, and the fault's alert role, its name matching its title, and its text starting with "'' is not a valid".